The JDBC class factory and the driver configuration each expand "$NAME" references in their own way, and the two ways disagree. When the host's zeltools.zelenvcfg component answers an empty text, the factory keeps it but the driver configuration falls back to our own expansion. So the proxy file path, the OS block name and the driver name can resolve differently from every other configured text. Every configured text should go through one expansion with one rule: the component's text answer is taken as it is, and our expansion is used only when the component is missing, its call fails or it answers no value.

The factory carries its own dbResolveConfigPath, declared in its header. It creates zeltools.zelenvcfg, calls resolveVar with qzRecordedCallText, and returns whatever text comes back, empty included. Otherwise it runs config::expandPath and prints any error to stderr with a "qzjdbc: " prefix. It is used for the proxy config path, for the $OSNAME block lookup and for the Driver item. The JDBC configuration side has resolveConfigPath, whose resolveThroughComponent checks isUndef and rejects an empty answer. It then turns backslashes into slashes. Two copies of one idea have drifted apart, and that divergence is the bug.

I don't want to patch each copy to match the other. I want a single resolveVar in the jdbc config code that does the component call and the fallback, and reports the fallback's error through an out-parameter. resolveConfigPath becomes resolveVar plus the separator replacement. The empty-answer rule follows what the factory already did, and what the component means: an empty value is an answer, not a failure. So resolveThroughComponent drops its !*resolved test, and its comment has to say so. In the factory, dbResolveConfigPath goes away, along with its declaration, the kEnvConfigClass constant and the engine and expand includes. A small anonymous-namespace resolve() calls qz::jdbc::resolveVar and keeps the stderr report, because the factory has no error channel. I deliberately use resolveVar rather than resolveConfigPath here. The OS name and the driver name are not paths, and the proxy path never went through separator replacement before, so the factory's results stay as they were apart from the unified rule.

On edge cases: an undef result from the component now always falls back, because the shared code tests isUndef. An empty text is kept on both sides now. A component that is missing or whose call fails still reaches expandPath. The error string is only set by the fallback, so a successful component answer prints nothing. Other callers of dbResolveConfigPath probably exist. I need to search for them and move them to the shared function, or the build will tell me.

Tests should pin these cases down. A component answering empty text yields an empty result with no error. An undef answer or a missing component yields the expandPath result. An expansion that is too long yields the error text, and the factory prints it on stderr. resolveConfigPath still converts backslashes while resolveVar leaves them alone. readProxyDriver still finds the OS block and the driver through the shared expansion.